The per-control-block setup for each oscillator does work that usually repeats for no reason. Every tick recomputes the pitch factor with a base-2 exponential, even when the pitch has not moved. It also computes the bit-crush step count whatever warp is active, and takes a square root of the unison count. This runs for every voice and oscillator at control rate, so the setup cost should drop without changing the sound.

Today makeTick calls std::exp2 on (plan.pitchBase + pitch) / 12 + plan.octave on every call. It also always evaluates exp2(8 - 6a) for crushSteps, and divides level by std::sqrt of plan.uni. Of these inputs, only the pitch and the warp amount really change between ticks. The rest depends on the patch, which makePlan already handles, or matters for one warp mode only. My plan is to store sqrt(uni) in the Plan when it is made. I will compute crushSteps only when plan.mode is crush; the header comment will say the value is meant for the crush warp only. For pitch, I will keep the exponent in the Tick and recompute exp2 only when the new exponent differs from it. I compare the exponent, not the raw pitch, so that a patch change to semi, fine or oct also invalidates the cached factor with no extra bookkeeping.

The stored exponent starts as quiet NaN. A comparison with NaN is always unequal, so the first tick always computes the factor; a zero default would also give the right 1.0 at exponent 0, since the default pitchFactor of 1.0 equals exp2(0). A Tick reused across different plans still works, because the exponent includes the plan's pitch base. Outside crush mode, crushSteps keeps a stale value, so I still need to check that nothing else reads it. Tests should pin down three things: the pitch factor is correct on the first tick, it updates after a pitch or tuning change, and gain equals level over sqrt(N).